The Windows editor tests overlap and drift apart. The end-to-end WebView host test begins by driving a runtime that refuses environment creation, although refused creations now belong with the runtime-mode cases. A separate runtime test checks who owns links the editor opens, but the end-to-end test already has an editor in a real parent window and is the natural place for that check. Each file also repeats its own message-pump and window helpers. Each behaviour should be covered once, in the right place. The end-to-end test should still confirm the loader request, link ownership and that no host COM objects leak.

Today EditorLifeThroughTheWebView2Runtime opens with a block that makes the fake loader fail two environment requests. It checks that the editor stays empty and that statements are dropped. It reads the loader's log text for the first request (target version, no language, sso, exclusive, crash, identity, the WebViewCache folder, an empty browser path) and checks that the retry ran without options. Because the environment is process-wide, that block spends the process's one "first creation" on a refusal. The successful first editor that follows only counts one "Loader." entry and never looks at its contents. The refusal behaviour now lives in the runtime-mode tests, which run each case in its own process. So I am dropping the block here and pointing the header comment to tests/win/runtime.

Dropping it must not lose coverage of what the host asks the loader for. I am moving the content checks onto the single loader entry of the successful creation. That entry should carry " browser= folder=" and the WebViewCache path followed directly by the full options string. The two checks that used to be separate now become one contiguous match, which is stricter: the options must follow the folder immediately. The retry-without-options path is no longer visible here. That is fine as long as the runtime tests cover it, and I still need to confirm they do.

The runtime file has a test that opens a page with a parent HWND to see which window owns opened links, and that is why its Open helper takes a parent. The second editor here already opens inside a real popup parent and has loaded the page. That makes it the honest place to check ownership. I will swap in a recording ShellExecute through oskel::platform::win::SetShellExecute from Shell.h, have the fake request a new window for a manual URL, and then restore the default by passing nullptr. The recorder stores the owner, the verb and the file, guarding against null strings, and returns a value above 32 so the call looks successful. The expectation is that the owner is the parent HWND and that verb plus file reads "open" followed by the URL. I restore the hook right after the request, before any assertion can abort the test, so that a failure does not leave a dangling hook. After this the runtime file's Open can lose its parent parameter.

Several files have their own PumpUntil or PumpMessages and raw CreateWindowExW calls. A shared MessageLoop.h header should hold these, including, probably, a MakeWindow(width, height) that builds the popup this test creates by hand. Here I only swap the creation call, keeping the 640 by 480 size because the bounds expectation of 640 and 480 depends on it. The other test files change their includes and pump calls to match.

At the end I am adding a check of oskel::platform::win::LiveComObjects() from ComObject.h, expecting zero after the second editor closes. This sits beside the existing FakeWebView2_LiveObjects and FakeWebView2_HeldHandlers checks, so both sides' reference counts are checked: no host-side object may outlive the editors. That includes the handler that routes new-window requests.

Last, the file closes the anonymous namespace after this test and reopens it right away for the DPI helpers. I am merging the two into one, since the split serves no purpose.